When a serial port fails to open, the error only carries a bare code, and nobody can tell which device path was tried or where that path came from. Open failures should name the device and say whether the path came from the environment, ports.conf, or the built-in default. That way a wrong assignment can be spotted and fixed.

Right now PortPath decides the device in one place. It checks EnvironmentPortPath first, then AssignedPortPath from ports.conf, re-read on every call, then DefaultPortPath. It returns only the string, so by the time TComm::Open fails, the reason that path was picked is gone. Open also throws ECommOpenError with just a code, and the open and flock failures pass -1 and drop errno entirely. I'll lift the precedence into a ChosenPort function in the port assignment header. It returns the path together with a PortSource, and PortPath becomes a thin wrapper over it. That keeps the precedence logic in one place, so the rest of the code and the failure detail cannot drift apart.

Open will build each error through a small lambda that attaches OpenFailureDetail(path, systemError) from port_access. For the open and flock failures, the code stays -1 but the real errno goes into the detail. OpenFailureDetail probably looks up ChosenPort itself to name the source. I need to check that it agrees with the path actually opened if ports.conf changes between the two reads. The ChosenPort comment has to keep the note about reading on every call. Tests should pin the precedence: environment over file, file over default, and an empty assignment falling back to the default. They should also pin that the failure detail names the path.